A cache file whose download stopped partway cannot be opened at all today. The data region must end exactly at the end of the file, so any cut is refused as "Corrupt file." even when every table is intact and most files' blocks are present. Users want to open such a cache on request and read what it holds. Files whose blocks all lie inside the file should read whole. Files that reach past the end should show as incomplete, with the bytes that are present. The default behaviour stays strict: a cut cache is refused unless this mode is asked for.

Right now `locateSections` walks the headers and tables in file order. For the data region it then moves the cursor to `firstBlockOffset` and takes `dataBlockCount * dataBlockSize` bytes. If the file is shorter than that, the take fails and the whole open returns `kCorrupt`. So one missing byte at the tail loses the entire cache, even though the directory, block tables and names were all checked and are whole. `data_` then becomes the exact region, and `dataBlock` trusts that any index below `dataBlockCount` is backed by bytes.

I want the caller to choose. An enum `Extent` with `kWhole` and `kMayBeCut` goes on `open` and `openBytes`, defaulting to `kWhole` so existing callers keep today's refusal. It is threaded through `checkAndHold` into `locateSections`. I considered quietly accepting short files everywhere. That would hide real damage from callers that expect a complete cache, so the choice stays explicit. Only the data region may fall short: the table checks run before it and are untouched, so a cut inside any table still fails.

When the take fails under `kMayBeCut`, `data_` becomes whatever lies from `firstBlockOffset` to the end of the file. If that offset is at or past the end, `data_` is empty. `missingBytes_` records `first + region - file size`, and `close()` resets it. The take fails only when `first + region` is past the end of the file, so the subtraction cannot wrap. A new `holdsBlock(index)` asks whether a whole block lies inside `data_`, and `dataBlock` returns nothing when it does not. A partially present final block therefore counts as missing, not half-read. The file checker, mount and extract paths probably need a look so that they turn a missing block into an incomplete file rather than damage.

The truncation sweep should cover this. For every cut length, a strict open must still be refused or pass the exercise. A `kMayBeCut` open should succeed exactly when the tables are whole. `missingBytes` should equal the bytes cut off. Each file's held bytes should be the sum over its blocks that end inside the cut. The file should be whole when those bytes equal its recorded size and incomplete otherwise. Extraction and mapping checks should agree with the same blocks.